The kept git indexes that speed up task checkpoints can give a tree different from what a fresh index of the working tree would give. If line-ending settings, filter attributes or similar settings change after an index was kept, git still trusts the old stat data and keeps the old blobs. Settings such as a file system monitor or ignoreStat can also make git skip files. The folder that holds these indexes also follows the umask, though it records the user's file names and stat data. Captures must always match a fresh index, and the folder must be private to the user.

Today a kept index is copied into the temporary index and used as a seed. `stageWorkingTree` takes a `seeded` flag, plus a `keptTree` string for the case where the kept index is already HEAD's. `keepIndex` files an index under the repository and head commit only. Nothing records which settings and attributes files were in force when the index was kept. So if `.gitattributes`, `core.autocrlf` or a clean filter changes while a file's stat data does not, git sees the entry as clean and reuses a blob it would now produce differently. The temporary-index commands also pass only `core.splitIndex=false`. A configured fsmonitor, untracked cache, sparse index or `core.ignoreStat` can therefore make git skip files, so the result no longer equals a fresh index.

Mtime tricks or forced rehashing would throw away the point of keeping indexes. My plan is to key each kept index on what decides how git turns a file into a blob: the relevant settings and the attributes files. `keepIndex` will take that key. `stageWorkingTree` will take a small start description in place of the bool-and-string pair, because the seed now carries the tree it holds, its bytes and modification time, and the key it was kept under. It will return a staged result, not a bare tree id. When the key no longer matches, it refuses the seed and returns no tree, so the caller can fall back to a fresh index. A seed whose tree is HEAD's counts only for the tree the index itself holds, not for a separately recorded one. In `onTemporaryIndex` I also force `index.sparse`, `core.fsmonitor`, `core.untrackedCache` and `core.ignoreStat` off, so only stat data decide what is unchanged.

The folder from `keptIndexDirectory()` and any parent folders it creates should be owner-only whatever the umask. A folder an earlier run left open should be tightened again, or not used at all. The header comments must say all of this.

Tests should compare a capture's tree against a freshly built index after an attributes or settings change, with files dated back so the racy-timestamp rule does not hide the bug. They should check permissions under `umask(0)` and with a pre-existing open folder. They should also check what gets kept per repository, so that indexes kept under different keys do not pile up.